The XLS writer, reader and editor spell every BIFF record type and several flag words as bare hex numbers: BOF, EOF, DIMENSIONS, WINDOW2, FONT, XF, BOUNDSHEET, CONTINUE and the cell records. A few carry a trailing comment and most do not. The same numbers recur in several files, so a reader has to look each one up, and a typo in one place would go unnoticed. I want these values to appear by name wherever they are used. The bytes written must stay exactly the same, and reading and editing must behave exactly as before.

In the writer, a sheet stream starts with `Append(out.bytes, {0x0809, Bof(0x0010)})`. `Bof` itself puts 0x0600 as the version word. DIMENSIONS is built as `Rec dim{0x0200, {}}`, WINDOW2 as `0x023E`, and the stream closes with `0x000A`. The globals stream is built the same way, using 0x0809/0x0005, CODEPAGE 0x0042, WINDOW1 0x003D, FONT 0x0031, XF 0x00E0, STYLE 0x0293, PALETTE 0x0092 and BOUNDSHEET 0x0085. The WINDOW2 option word ORs in `0x0600` when the sheet is the shown one. That value is really two separate bits, "selected" and "shown", yet it reads like the BIFF8 version number that `Bof` also writes. The reader's `ReadSheet` and `Continues`, the editor's `IsCell`, `IsAttached`, `Singles`, `LastCol` and `Rebuild`, and `SstBuilder::Records` repeat many of these numbers, and some of them carry comments like `// LABELSST` just to explain what they are.

The cause is that there is no shared vocabulary. Each file picked its own literals, and the comments had to stand in for names. I want one set of named constants in the `biff` namespace, next to the existing `biff::Rec`, `biff::LayOutCells` and `biff::PaletteData` helpers. That covers the record types (kBof, kEof, kDimensions, kWindow1, kWindow2, kCodePage, kFont, kXf, kStyle, kPalette, kBoundSheet, kSst, kExtSst, kContinue, the cell and attached-record types, kRow, kDbCell), the BOF kinds kWorkbookGlobals and kWorksheet, the version kBiff8, and the WINDOW2 bits kSheetSelected and kSheetShown. Every file then uses these. I prefer this to a local enum per file, because the reader, the editor and the writer have to agree on the values, and one definition keeps them from drifting.

I split the `0x0600` in WINDOW2 into `kSheetSelected | kSheetShown` on purpose. The comment above it already says "only the active sheet is selected and shown", so naming both bits lets the code say what the comment says. I leave the base option words 0x00F6/0x00B6, the build and year words in `Bof`, the STYLE 0x8000 word and the FONT and XF field values as literals. Those are field contents, not record identities, and naming them would widen the change without helping much.

The types need care. `Rec` takes a `std::uint16_t` type, so the constants should be `constexpr std::uint16_t`. That way brace-initialising `{biff::kBof, ...}` does not narrow. The editor's `static_cast<std::uint16_t>(rk ? biff::kRk : biff::kBlank)` and the SST `i == 0 ? biff::kSst : biff::kContinue` then stay well-formed. The reader and `IsCell` use them as `case` labels, so they must be constant expressions, and `constexpr` covers that. In the WINDOW2 expression, `kSheetSelected | kSheetShown` promotes to int, and so does the `0` branch. The result ORs with the base word just as before, so `Put16` receives the same value.

Every other place still spelling these numbers needs a look and should move too, so that no stray `0x003C` or `0x0809` is left to contradict the names. That includes `Rebuild` past the part I am editing, the rest of `ReadSheet`, and the CFB-level code if it checks BOF. The constant values themselves must be copied carefully. A wrong value in the shared definition would now break reading, writing and editing all at once.

Because this is meant to be a pure renaming, a test should pin it down by output. Writing a fixed set of sheets, including one right-to-left sheet, a non-active sheet and a non-empty palette, should yield byte-for-byte the same stream as before. Reading that stream back should give the same values and XF indexes. An edit round-trip through `Rebuild` with MULRK/MULBLANK runs and a FORMULA followed by STRING should also still produce the same records.